The demo portal sends the installer in a single instant response. That makes it impossible to see or test how the update form behaves during a slow download. I want the portal to optionally send the installer at a set pace in bytes per second, with 0 meaning all at once as today. Then the form's progress display can be watched and exercised end to end against a real server.

Right now the handler for exactly "/new.swf" sets the Content-Disposition header with installerName_ and hands the whole installer_ string to set_content. Any client receives it in one go. The update form is gaining a progress status line fed through curl's transfer callback, and an instant transfer would only ever show one state. So the portal needs a throttle. I'm threading an integer pace through PortalOptions, DemoPortal::start and the PortalRoutes constructor, and storing it as a member. When the pace is zero or negative I keep the existing set_content path untouched.

Otherwise I use httplib's set_content_provider with the known total size, so the client still gets a Content-Length and can compute a percentage. Each provider call sleeps 100 ms and writes at most a tenth of the per-second pace, capped by the remaining length. I clamp the piece to at least 1 byte so a tiny pace still makes progress. I'm not using a fixed chunk size with a sleep computed from it, because a tenth-per-tenth split keeps the arithmetic trivial. The provider captures this, which relies on the routes outliving the server's use of them; that probably holds, since the portal owns both.

A test should serve a few hundred KB at a few hundred KB/s. It should check that the status line shows several distinct counting states, including the full size as the denominator, before the download ends.